Running clang-format over the test sources mangles the hand-aligned tables of test cases, such as the list of ways to use a vanishing serial port, so each row no longer reads as one case. These tables should keep their layout when the formatter runs, without giving up formatting for the rest of the file.

The test DeviceThatGoesAwayIsNamedOnceAndThePortCloses builds a vector of name and lambda pairs, one per way of touching the port: read, bytes waiting, and a write loop that runs until the line refuses. Each entry is laid out by hand so the name and its action sit together, with one multi-line lambda indented to match. clang-format reflows braced initializer lists and lambdas by its own rules, so a formatting pass probably breaks this layout. The same kind of case table appears in the firmware retry test and the link time-out test.

I'd rather not change the project-wide style settings, since they suit ordinary code. I also don't want to restructure the tables to suit the formatter. The narrowest fix is to wrap only the initializer of each table in clang-format off and on comments, closing the guard before the loop that runs the cases so the loop is still formatted. The behaviour of the tests does not change. The check that matters is that a formatting run leaves these tables untouched and that everything still compiles and passes.